The syllable counter for Italian hendecasyllables gets some lines wrong. When a u is followed by a stressed i, as in "ruìna", it always treats the pair as a diphthong, so the word gets too few syllables. It also misweighs a few cases against each other. It falls back on dieresi too readily, and it punishes a line without a caesura on 4 or 6 so hard that a correct count gets rejected. Readings should match how the poem is actually scanned.

Right now TipoCoppia returns Coppia::Dittongo whenever both vowels are weak, whatever the stress. That is right for "lui" and "più", where the u glides into the i. It is wrong for "ru-ì-na", where the stressed i stands in its own syllable. I'm narrowing the exception to the exact case: a is 'u', b is 'i', and tonicaB holds. Then it returns Iato, and every other weak pair stays a diphthong. I'm not reusing the generic tonicaA/tonicaB rule that applies when only one vowel is weak. Applied to "iu" or to a stressed u, it would probably split pairs I have no evidence for. Identical vowels still return Iato before this check, so "ii" is untouched. A stressed-u case like "più" still comes out as a diphthong, because the condition only looks at the i's stress.

The cost table also needs tuning so the search picks the reading the poet meant. costoDieresi goes from 3.0 to 4.0. The text marks most of its own dieresis, so an unmarked one should be a last resort. costoSenzaCesura drops from 5.0 to 2.5. At 5.0 a verse with no stress on 4 or 6 could get a forced dieresis or sineresis to create one. Tests should check that "ruina" scans with three syllables and that "lui"/"più" stay single. A known line without a canonical caesura should keep its natural count instead of gaining a dieresis.